Report export tests still depend on the app's process-wide main-document registration. Each test has to register its document before exporting and clear it again in TearDown. When that cleanup is forgotten, state carries over into later tests. The report helper should export a given document directly, with no global registration, and still check that the job finished.

Today the test's report() helper creates a JobObserver and registers document.get() as the main document through SpinoraUtility::sharedManager(). It then calls ExchangeRelay::exportReport with the output folder, name, size and observer, and waits for kJobFinished, printing document->jobError() on failure. TearDown has to unregister the main document, otherwise the next test would see a stale pointer. The other test fixtures are moving to helpers like exportTo and importFrom, which take the document directly and return a job result. I want the same for reports: a reportTo(document, folder, name, size, flag) helper that returns the status. Then both the registration and the TearDown line go away, and only Clock::clearFixedNow remains.

The failure detail moves too. The other fixtures read errors through lastJob().error rather than document->jobError(), so I probably lose the inline message here. I need to check what the final boolean argument of reportTo means. The returned path logic stays the same, including the fallback to spinora_report.html when the name is empty, and the tests should still read that page.